The GUI test sources are not in the layout clang-format gives them. Running the formatter over the test directory rewrites several files: multi-line QCOMPARE and QTRY_COMPARE calls, braced initializer lists, constructor initializers and continuation indentation all come out differently. The hand-aligned data tables in the `_data()` functions are the worst case, because the formatter would scramble the columns that make them readable. The tests should be left in a state where a clang-format run changes nothing. The tables should keep the alignment people rely on to read them, so that format checks pass and later diffs carry no whitespace noise.

Today the window menu test file is laid out by hand. In `recalculateOrderOfWork` the expected call list of a `QCOMPARE` is wrapped in a column aligned under the first entry after the opening brace, with spaces inside the braces. In `calculatorStartsFromSearchPath` the lambda passed to `QTRY_COMPARE` is written inline, with the second argument tucked after the closing `}()`. Neither matches what clang-format produces. It wants no spaces inside braced lists, an eight-column continuation indent, and one argument per line once the lambda forces a break.

The simplest course is to let the formatter reformat the ordinary code and accept its output. So the `QCOMPARE` in `recalculateOrderOfWork` gets its arguments rewrapped, and the `QTRY_COMPARE` lambda gets its own indented block with `once + once` as a separate argument. The code means exactly the same thing afterward. These are whitespace and line-break changes only, so the expected strings and their order must stay identical. I need to be careful not to drop or reorder any of the thirteen entries while rewrapping.

The data-driven tables are another matter. In `calculatorStartsFromSearchPath_data` and `errorKindNames_data` the `QTest::newRow(...) <<` rows are meant to be scanned as a table. The "first in order wins" row also has a deliberate continuation line. I could tweak the style options until the formatter happens to leave them alone, but that would affect every file in the project. Instead I wrap each of those function bodies in `// clang-format off` and `// clang-format on`. That keeps the protected region small and obvious, and the rest of the file stays under the formatter.

The same treatment applies in the sibling test files. The commands tests have `jumpCheck_data` and the expected `QStringList` grids in `jumpCheck` and `basinSizing`. Those grids become four-column blocks with trailing commas and get guarded, while the `typeInputs({...})` calls just lose their inner spaces. The layout tests have several `_data()` functions that get guarded, and `fontsRenderChinese` gets its wrapped arguments and caption list reindented. The shared helper's `MessageBoxCatcher` constructor moves its initializer onto its own line. Each guard pair must open and close inside the same function, so that no code outside the intended region is unprotected.

There is no behaviour to test as such. The check is that all of these tests still build and pass unchanged, and that running clang-format over the test sources afterward produces no edits. Any later drift would then show up as a formatter diff rather than in review.